When a tool or action in the program has no handler, users currently get a friendly "Ta funkcja nie jest jeszcze dostępna" notice, as if the feature were merely coming later. That hides a real program fault. A missing handler should be reported as a program error that names the missing tool and asks the user to report it to the producer.

Right now, when "AkcjaDrukujWlasne" runs with no chooser hook installed, the test in RaportyZestawu expects the script service's last shown text to be the "not yet available" message about "Dokumenty użytkownika". That treats a missing installer as an ordinary informational message. I want the error path instead, so the test should check the last entry in the recorded errors. The shared header will gain two helpers for this: OstatniBlad returns the last recorded error, and BladBrakuObslugi builds the expected "Błąd programu: brak obsługi …" text with the caption. Using them keeps the message text in one place and avoids repeating it as a literal in every test.

The same switch applies across the other suites: list actions, kadry tools, the zestaw board, centrala and payout checks. Where a test goes on to use the action after the error, it probably needs to clear the recorded errors first. Here the assertion pins down one thing: the missing-hook path raises exactly this error and names "Dokumenty użytkownika".